When a file's header is not recognised, the error quotes the first field as it came, cut at 40 characters. A NUL or other control character in that text garbles the message or cuts it short. The "appears twice" message and the list of ignored column names echo header text the same way, and they are not cut at all. Header text in messages should look like data values already do: at most 40 characters, with control characters written as \xNN. That way the user can see what is actually in the file.

LayoutFromHeader builds three pieces of user-facing text from raw header fields. The "no header" error copies fields[0].substr(0, 40) into a std::string. The "appears twice" error copies the whole name. layout.Ignored stores each unrecognised name unchanged. None of them escape anything, so a stray NUL in a header field ends the C string wherever the message gets printed. The reader already has Shown for exactly this case with data values: it keeps 40 characters and writes bytes below 0x20, and 0x7F, as \xNN.

I want to reuse Shown, not write a second escaper. Today it is defined in the reader's source and declared in the reader's header. I'll move the definition next to Where in this file and the declaration next to Where's, so the layout code doesn't reach into the reader. The reader's own calls should still resolve, though its includes need a look. For the "no header" case I pass fields[0] or an empty view to Shown, which does the cutting itself. The duplicate-name error and Ignored then get the same 40-character limit they lacked before. Whatever prints Ignored probably wants display text anyway, but that needs checking.

A test should feed a header like "ag\0ents,x" and expect the message to contain not 'ag\x00ents'. In the reader I also want a repeated header row that matches the first one field by field to be skipped, even if it is quoted differently. Only a different header should be an error. A joined-file variant with a quoted second header covers that.